The network-receiver and multicast tests send their connect, listen, join and leave requests by writing messages straight into the network thread's normal queue. That skips the real path an application uses: its own dispatcher, running on its own thread, with the checks it makes before it sends. So the tests never show whether a genuine application request reaches the network thread. Requests should go through the application's own dispatcher, and its acceptance or refusal should be asserted. Cases the dispatcher would refuse should still be able to reach the network thread, so that its answer to them stays covered.

Today the harness's `request` helper calls `post` on `m_netNormal` with the channel name, "OWNER", and an optional resource pointer. It returns nothing, so callers cannot learn whether the request would have been accepted. Some callers pass the channel resource in by hand, such as `res`, `m_channel` or `direct`. A real application never does this. It calls `sendNetEvent` on its `MsgDispatcher`, which looks the channel up and checks it before it posts anything. The tests therefore never exercise that path.

I'll change `request` so it builds the owner's dispatcher on a separate `std::thread`, as an application thread would. It needs `initialize` for the thread look-ups of start-up but not the loop, so a small subclass exposes the protected `initialize` and inherits the constructor. The owner needs an `appCallbackFuncPtr`, so a no-op callback goes in first. The helper returns 0 on success or `FrameworkErrno::m_fwErrno` on refusal, and -1 if initialization fails. Joining the thread keeps the call synchronous. It also probably matters that the dispatcher lives on its own thread rather than the test thread, because its thread look-ups are tied to the thread that builds it. The resource-pointer parameter is dropped, since the dispatcher finds the resource itself.

The refused-request test has a subtlety. The dispatcher now refuses unknown or unsuitable channels itself. Yet the network thread must still answer CONNECT_FAIL for a request that does reach it, for example when a channel goes away after the check. So I keep the raw post as `postRequest`. That test asserts that `request` returns non-zero and then posts directly to check the network thread's answer. The client-connect and multicast leave/join tests switch to asserting that `request` returns 0, and the call sites no longer pass resource pointers. Other suites that use the harness probably need the same review.